A configuration file cannot be read today unless it matches a connected controller. The parser refuses any file whose register 0 or 1 differs from the controller, and it keeps only the "N" values a load would store. It discards "R" lines apart from that identity check. So there is no way to show a saved file by itself, or to compare two files taken from different units. We want a file to be readable with no controller, keeping every "N" and "R" register with its class. Any "R" line that cannot be read should be named instead of dropped silently.

Right now parseConfigFile takes the controller's RegisterTables by reference and uses it in one place. For every "N" or "R" line it looks at identities 0 and 1, decodes the value, and returns IdentityMismatch if it differs from current.RTable. After that, only "N" lines go into result.values and the "S" line goes into statusFlags. "R" lines pass the identity check and are then thrown away. A file from another unit therefore fails before anything is read, and even a matching file gives back nothing about its read-only registers.

I'll turn the body into an internal parse that takes a pointer to RegisterTables, where null means the file is only being read. The existing parseConfigFile(contents, current) forwards &current. A new one-argument overload forwards nullptr, and loadConfigFile gets a matching path-only overload that opens the file the same way. I'm not copying the parser, because one body keeps the line rules and skipped-line reasons the same for both callers. The identity block now runs only when current is non-null. Without a controller, registers 0 and 1 are taken as the file gives them. The header has to declare both overloads.

For output, ConfigFile gets registers and classes arrays indexed by register. An "N" line now writes to values, registers and classes ('N'). An "R" line writes registers and classes ('R') when both index and value decode; the last line wins. values still holds only "N" lines, so applyConfigFile and the load path behave as before. When an "R" line's index or value is bad, a load silently ignores it, as before, because a load never uses R lines. A read-only parse instead adds a SkippedLine with a reason, so the display never passes over file content without saying so. A class of 0 means no line names that register.

Edge cases. An "R" line with index 300 or a short value like "0A0102" has to be skipped and listed in file order, not fail the whole parse. With a controller, a bad value on an "R" line for identity 0 or 1 still goes through the identity loop, which returns badValue. The decoded value is byte-swapped relative to the text: "01000000" reads as 1. The test should check that swapped result and not the text.

The test takes a file whose "R 1" differs from the fixture's controller and confirms that parsing it with the controller still gives IdentityMismatch. Parsed without a controller, it should succeed. It should check registers[0], [1] and [33], register 1 with 'R', register 40 with 'N', classes[41] equal to 0, values[33] empty while values[40] is set, and statusFlags. Exactly the two malformed "R" lines should be skipped, with their line numbers. The diff and show commands and the change printout will build on this, but their own checks belong in those commands' tests.